The check for plaintext secrets in env files misses values that dotenv reads across several lines. A quoted value that opens on one line and closes on a later one, such as a token whose quote is never closed on its own line or a PEM block under a CERT key, reaches the program in full. The check still reports nothing for it, because its continuation lines are not entries. The same happens when what looks like an assignment of a secret sits inside such a value. Such values should be flagged at the line where they start, so the warning matches what the program actually receives.

Today plaintextSecretLines walks the spans of the document's source and asks holdsSecret about each one. That looks at the key name and at whether the value has a credential shape, and it maps hits to line numbers through EnvParser::entryLineNumbers. firstPlaintextSecretLine does the same walk and returns at the first hit. Both only know entries. A value that dotenv carries over several lines is not split into entries for its later lines. Probably only its key line is an entry, or nothing is. So a secret inside it goes unreported. The source already records these values in valuesOverLines, with a key, a keyLine and a lastLine, so the information is there. It just isn't consulted.

I'll add a helper in the anonymous namespace that returns 1-based starting lines of those values that hold a secret. First it finds where each line begins, starting at bodyStart and stepping with EnvSyntax::lineAt until a line has no ending or runs past the text. keyLine and lastLine then index that list directly. A value counts as secret if keyNamesSecret accepts its key. If not, it is secret when any of its lines, trimmed and decoded, has a credential shape. It is also secret when a line after the key line parses as an entry that is not commented out, has a non-empty value, and has a key that names a secret. The key line itself is skipped for that entry test, since its key was already judged. The loop bound number < starts.size() guards against a lastLine past the end. The reported line is keyLine + 1, where the value begins, which is the most useful place to point an editor.

Merging is the awkward part. The key line of such a value may already be reported through the spans, so after appending I sort and remove duplicates instead of trying to exclude overlaps up front. When there are no such values the list stays in span order, untouched. firstPlaintextSecretLine's early return on the first span no longer gives the smallest line once these values exist, because a multi-line secret may start before the first span that holds a secret. So when valuesOverLines is non-empty it defers to the full list and takes the first element, or 0 if the list is empty. Otherwise it keeps its cheap path. I still need to check that EnvSyntax::entryAt, decoded and trimmedBlank behave as I assume on continuation lines.

Tests should cover several cases. An unclosed quoted value under a secret-looking key should be reported at its first line. A PEM block under a neutral key like CERT should be caught by its shape. A non-secret key whose value contains a secret assignment on a later line should count, while a commented-out or empty one should not. A multi-line value whose key line is also a secret span should be reported once. firstPlaintextSecretLine should agree with the first element of plaintextSecretLines.